kvsdump prints outside text, such as paths, error messages and CLI parse errors, inconsistently. Some places escape control characters and others do not, so a hostile or odd file name or message can break a terminal line. Every such text on the terminal should come out as one line of UTF-8 with controls escaped. The JSON string output should also be built one way everywhere.

Today the census code has a private TerminalText that runs EscapeControls over ExternalTextToUtf8, and the diff code writes the same pair inline. Other places escape less. ReportUnreadable and the CLI error paths in RunKvsDump and ParseArguments only call ExternalTextToUtf8, so a control byte in a path or in error.what() reaches the terminal raw. JSON strings have the same split. JsonDump wraps nlohmann::json in WriteUtf8, and the map dump keeps its own JsonText plus an inline nlohmann call for the file name.

I'll move both helpers into OutputText: one for external text to the terminal, and a JsonString/JsonText pair for JSON. Every caller then goes through them, which drops the scattered nlohmann includes. The diff's errorUtf8 is already UTF-8, so it keeps plain EscapeControls. Tests should check that a path containing a newline or escape byte comes out as \xHH, both in the unreadable-folder message and in the CLI parse error.